The German error texts that explain why a file operation failed are code page 1252, but today they travel as plain byte strings. Both the texts and their tests spell umlauts as hex escapes such as "Datentr\xE4ger", which are hard to read and easy to get wrong. Nothing in the type says which encoding a string holds, so it is easy to mix it up with UTF-8 text. The Windows file tests should state the expected wording as readable German, with real umlauts, and the comparison should still check the code page 1252 bytes, not a UTF-8 look-alike.

At present `os::FileErrorText` returns a `std::string` of code page 1252 bytes, and the Windows test compares it with hand-escaped literals such as "der Datentr\xE4ger ist schreibgesch\xFCtzt". The encoding lives only in comments, on the declaration and in the POSIX test's row type. That is the real weakness: a caller can pass these bytes on as if they were UTF-8, and the message tests elsewhere do expect UTF-8 output ("schreibgesch\xC3\xBCtzt"). Since the interface now returns `encoding::Cp1252String`, the Windows test has to compare against code page 1252 values rather than bare `const char*`.

I could keep the escapes and compare through `.Bytes()`, as the POSIX test still does for its computed "Systemfehler Nummer" line. That would compile, but it keeps the unreadable text and drops the typed comparison. So I bring in `encoding::literals` and write every expectation as a UTF-8 source literal with the `_cp1252` suffix, which probably converts the text to code page 1252 when it is compiled. Then "Datenträger", "schreibgeschützt" and "ungültig" read naturally, and `EXPECT_EQ` compares typed values. This relies on an equality operator, and probably a gtest printer, for the string and view types, which still needs a look. Pure-ASCII lines such as "Windows-Fehler Nummer 1234" and "Systemfehler Nummer 0" get the suffix too, so every row has the same type.

The Windows implementation of `FileErrorText` must also change its return type to match the new declaration. Its numbered fallbacks for 1234 and for `ERROR_SUCCESS` join text and digits, so that concatenation has to produce a code page 1252 string. The test keeps pinning each mapping exactly: EBUSY, ENOSPC, the disk-full, write-protect, lock-violation and invalid-name system errors, and both fallbacks. The umlaut rows matter most, because they show that the literal yields single 1252 bytes and not UTF-8 pairs.